The gauge and board facts are scattered as bare numbers. The fuel and ammo gauges are known only by their rows, 24 and 25. Their span appears as 45 and 80 here and again in the refill code. The cell count, 35, is defined separately in more than one place. Nothing ties these copies together, so changing one gauge or glyph means hunting down every copy. The best-ten table also needs the whole game object just to read a drive letter. I want one shared description of the gauges and board pieces, and a best-ten table that stands on its own, with gameplay and screen output unchanged.

Today `bookCell` takes a raw row number, and `updateGauges` passes 24 for fuel and 25 for ammo. When a gauge runs out, `bookCell` blanks from column 45. Otherwise it blanks from column `80 - used`, and it keeps its own `kGaugeCells` of 35. The shot code has a matching `refillGauge` that takes a row and a full-cell glyph and clamps at 45. The refill cell, the row and the column bounds all describe one gauge, so I'll move them into a shared description. That description holds a fuel gauge and an ammo gauge, along with first and last column constants and the cell count. `bookCell` and `refillGauge` then both take a gauge rather than loose numbers. Passing the whole gauge is better than adding a fourth parameter for the glyph, because the row and refill cell can't drift apart that way.

The arithmetic must stay exactly the same. The blank start becomes last column plus one minus `used`, so the last column has to be 79 for this to match today's 80. The refill comment mentions column 79, and the full-gauge blank must still start at 45. The order in `updateGauges` also matters: fuel is booked before ammo, so when both run out in one pass, "AMMO" overwrites "FUEL". I leave that order alone. The clamp of `used` to the cell count on exhaustion stays as well.

For the best-ten table, `runGame` currently calls `loadBestTen(g)` and `showBestTen(g)`. I want the table to be its own object holding the console, its file, names, scores and stored bytes. It is given the drive letter at load and the score when placing one. That way `runGame` passes `g.bestTen` and `s.driveLetter`. Game probably needs a `bestTen` member built from its console, and the old best-ten fields and file pointer in the game state should go. The callers of `placeScore` and `insertBestScore` still need checking so they pass `s.score`.

Tests should pin down several behaviours:
- The exact cells blanked on each gauge row after successive gauge steps.
- The full blank from column 45 on exhaustion.
- Ammo winning when both gauges exhaust in one pass.
- A refill never drawing left of column 45.
- Best-ten loading opening `HISCORE.DAT` on the drive passed in.
- An untouched entry being written back byte for byte.